An undo of a journal cannot be stopped partway. Once it starts, it runs to the last entry. The window's Stop should be able to end an undo early. The journal should then stay usable, so that undoing it again restores the rest and counts what is already back as back.

Right now UndoObserver only hears about outcomes: Failed and Restored. UndoJournal walks the records in reverse, each folder before its contents, and never asks whether to continue. So the UI has no way to stop it. I'll give the observer a Proceed hook that is asked before each entry. Its default returns true, so existing observers such as SilentUndo keep working unchanged. In UndoJournal I'll wrap the call in Attempt, like the other calls, and on false return right away with a new UndoStatus, kStopped. The important part is that the stop does not mark the journal as undone. If it did, the undo could not be finished later.

Because the journal stays unmarked, a second undo goes over the entries that were already restored. They should show up as alreadyBack, not as changedSince, and I should confirm that in the comparison logic. The test should stop after two entries and check kStopped, restored 2, and that the journal state is still kFinished. A full undo after that should give kDone, restored 2, alreadyBack 2, changedSince 0, with every entry's bits back. The outcome line will probably need to render kStopped in the stopped tone.